When the results database will not take a time, for example because the meet software holds it locked, the capture status tells the operator too little. The notices text only covers a missing console adapter or a silent console. The status line counts only times waiting and leaves out other waiting writes, such as heats to be cleared. The operator should see in the notice how many times wait, the database's own words for the failure and where the waiting writes are kept. The notice should go away once the writes are stored.

Today DescribeStatusNotices returns one of two texts: the console adapter gone and waited for, or a console silent while the port is open. Otherwise it returns an empty string. Nothing about the database reaches the notice. DescribeStatusLine adds "; N times waiting for the database" through TimesWaiting, and that counts only status.timesWaiting. Heat clears that are held behind a failed write never show, and neither do the database's error words or the journal path. The operator may see a count with no reason given, or nothing at all when only clears wait.

The wording for waiting writes probably lives in the capture report code, in DescribeCaptureStatus and DescribeWaiting. I will reuse those instead of building a second phrasing here, so the status line, the notice and any report stay in step. I move the console part into its own ConsoleNotice in the anonymous namespace. DescribeStatusNotices then joins that text with DescribeCaptureStatus, putting a space between them only when both are non-empty, so the result is still empty when there is nothing to notice. In the status line I replace TimesWaiting with Waiting, which looks at timesWaiting plus heatClearsWaiting. It still says "none waiting for the database" when both are zero and otherwise uses DescribeWaiting. The line shows this part when storing or when that sum is above zero. The header comment on DescribeStatusNotices needs to describe the new content.

A test should check that the printer writes a status line and a notice only when the text changes. It should check the singular and plural wording for one time and two times, that the journal path appears, and that "none" is printed once the waits clear. A desktop test with a database held under an exclusive lock should check that the window's status label appears with the lock message and hides again once the row is stored.